When the source-items language option is on its default setting, a source question's caption is supposed to appear in its own questionnaire's default language. In practice it appears in whatever language the questionnaire was read in, which is usually the program's language. A French or Vietnamese document read under English therefore shows and searches its English captions. The captions should follow the document's default language for every campaign language, including when there is no campaign. Where no text exists in that language, the caption the question does have should be shown. The other setting, the campaign's current language, should behave as it does now.

In mode 1, the source-question caption helpers probably return the question's plain short or long caption. Those getters resolve through `FindPreferred(m_displayLanguageId)`. The display language is the one the questionnaire was read in, and the program's language is normally passed for that. A document whose default language is French, but which also carries English, therefore yields "Brand" where "Marque" is wanted. The question itself only knows its display language. The questionnaire's default language never reaches it, so the helpers have nothing else they can ask for.

I could switch the questionnaire's display language to its default language. That would change every other place that reads captions. I could also pass the questionnaire into the helpers, but they only take the campaign, the language settings and a question. Instead, each `CQuestion` will carry a default language id next to its display id, and `GetDefaultShortCaption` and `GetDefaultLongCaption` will read it. It has to propagate the same way the display id does. `SetDefaultLanguageId` on the question passes it down to the items, `AddModalite` stamps it on new items, and `CopyFrom` copies it so that question and questionnaire copies agree. The questionnaire's own `SetDefaultLanguageId`, and the Dimensions reader, which should report the base language, still need a look so that questions actually receive the value.

The edge case is a caption that is missing in the default language. That includes an entry that exists but has an empty short or long text. In that case the default getters fall back to the display-language caption rather than returning nothing, because an empty row in the source list helps no one. Mode 0 must stay strict: it shows the current language, and shows an empty string when there is no caption in it. The find-question dialog has to match on the same text it lists, or the search will find captions the user cannot see.

The test should build a questionnaire with French as default and English as display. It adds one question captioned in both languages and one captioned only in English. It then checks that mode 1 gives "Marque" for both captions whatever the campaign language (English, French or German) and with a null campaign. The English-only question should give "Price". Switching to mode 0 should still give "Brand" under English, "Marque" under French, and empty for the untranslated question under French.